In the print window and in the detail editor it opens, a screen reader user can land on controls that it cannot name, so it announces nothing useful. Tab also does not move through the print window in the order the controls are laid out on screen. Keyboard and screen reader users should be able to reach every control in a predictable top-to-bottom order and hear what each one is. This matters for anyone who cannot use a mouse. The wanted result is a tab order that follows the layout and a spoken name for every focusable control in both windows.

The print window test fixture can already open the window, look up its controls by object name through Print, and open the detail editor with Windows().ShowNewest on "FDetail". Nothing checks what assistive technology sees. Probably some controls, such as icon-only speed buttons like bsSkinSpeedButton1 or the grids, have no text and no accessible name. The tab chain probably follows creation order, not the visual layout. The fix belongs in the window setup code: give these controls accessible names and set an explicit tab order. That code still needs a look. This test pins the behaviour down.

For naming, I could read each widget's accessibleName property, but that gives false failures. A button with visible text, or a field with a buddy label, already has a name through Qt's accessibility layer. So I ask QAccessible::queryAccessibleInterface for the Name text and treat a missing interface, or a name that is empty after trimming, as a failure. I only consider widgets whose focusPolicy includes Qt::TabFocus and that are visible relative to their window, because hidden or mouse-only widgets are never reached by Tab. I collect the offenders as objectName:className so a failure says exactly which control to fix. Both the print window and the editor go through the same loop.

For order, I start at BOpen2 and follow nextInFocusChain, skipping anything without TabFocus. I stop when the walk comes back to BOpen2 or after 40 steps, so a broken chain cannot hang the test. Widgets without an object name are left out of the recorded order. I do not pin the whole chain. The middle section, probably the option groups, can reasonably shift. Instead I check the fixed opening run from BOpen2 through GRText. Then I find Ehori and check the closing run through BClose and bsSkinSpeedButton5. The test should assert that Ehori is present first, so a missing anchor fails clearly instead of comparing against an empty slice.

The expected tail includes names like Label1 and Label6. It is unclear from the names alone what kind of control they are. Since they are in the chain, they must take Tab focus, and the window code has to place them between Evert and BAusdruck. The test needs the QAccessible include.